The lesson benchmark ignores whether the game actually started. If start-up fails, or the lesson does not load in full, it still goes on to print memory figures and run timings against a half-started program, and those numbers look valid. I want the benchmark to stop with a clear error in either case so it never reports bogus results. The header comment also misstates the client area size and should be corrected.

Today the benchmark sets the headless screen to 1920 x 1080, calls start_up, and discards its result. It then points lesson_path at the written file, forces a reload with load_lesson, prints line_count and the peak RSS, and starts Google Benchmark. If start_up fails, or the lesson loads short, every later step still runs and the figures describe the wrong thing. The sibling benchmarks are getting the same start-up check, so the fix should look the same here: test start_up's return value, print to stderr a message naming the benchmark, and return 1. After the first load I also compare line_count with LESSON_MAX_LINES, which is what the lesson is written to hold. On a mismatch I report both numbers, unlink the lesson file, and exit. This check matters because a silent cut-off during loading would otherwise pass as a faster benchmark.

The header comment says the client area is 1920 x 1080. With the menu bar taking its strip from the screen height, the client area is actually 1920 x 1056, so I am fixing the comment. The other benchmarks instead enlarge the screen by SM_CYMENU so their client area stays at 1080. I am not making that change in this file here; it probably deserves a look separately. To verify the fix, a run should exit with status 1 and a stderr message when start-up fails or a short lesson loads, and should behave as before otherwise.